Describing a file type in words, such as "a regular file" or "a directory", is a general text helper. It is declared and defined among the path-error wording code, though. Code that only needs the wording must depend on that error module. The helper should be available alongside the other general text helpers instead.

Today FileTypeInWords sits in the error-wording file next to ErrorOnTheWayInWords, and its declaration is in that module's header inside namespace openvr_api. It maps each platform::FileType to a phrase, and kOther, or anything unmatched, falls through to "an unknown kind of file". Nothing about it involves errors or paths. It is a pure mapping, like AsciiLowerCase, which already lives in the general text-helpers file. So I am moving both the definition and the declaration there, and keeping the body and its comment exactly as they are. The moved definition goes outside that file's anonymous namespace, so it keeps external linkage.

Callers that include only the error header for this function will need the text-helpers header instead. The error file itself probably still uses the function, so it may need that include too. Both still need checking. The helpers header must see platform::FileType, and whether its includes already provide it also needs checking. A test should pin down each enum value's phrase and the fallback for kOther.